Today the app does not say which of its entry points may wait on the system's prompt to unlock the login keyring. The window runs on the session's display, where that prompt appears, so it should be able to show it and open the vault once it is answered. The command-line tool can start from an SSH login, with another display, or with none, so it would wait for a prompt nobody sees. When the keyring is locked, the command-line tool should answer with the locked-keyring message at once.

Right now user_app_handle() takes nothing. The vault code reaches the keyring through the defaulted system_keyring() argument of load_vault, save_vault and the UserSeal constructor. That argument cannot tell the caller apart, so the window and the command-line tool get the same treatment from the keyring. Only the caller knows whether a display is there, so I am putting an UnlockPrompt value (never or shown) on AppHandle, set by user_app_handle on Linux and on Windows. The window passes shown, and both command-line paths, the key export/import and the dispatch, pass never. Each place that builds a keyring then uses system_keyring(app.unlock_prompt).

I am also dropping the default keyring arguments, so no call site can quietly fall back to a keyring that ignores the handle. The field defaults to never, so a handle built elsewhere never blocks on a hidden prompt. A live test, run only when the keyring is locked, should check that never returns open_message(SealCode::keyring_locked) and that shown opens the vault after the user unlocks it.